Many tests seed a stored card sale by filling a BaseVISANETTRANS_LIB record field by field: Reset, set fields, Add, UnlockRecord. That boilerplate is copied into many files and drifts between them, so each fixture is long and hard to read. Tests should seed a stored sale in one short, readable statement that names only the fields that matter to that test.

CaptureDialogsTest::AddUs opens a BaseVISANETTRANS_LIB on HostDBFile(HostFile::CreditcardTransaction), resets it, and sets LinkedTransId, AcctNo = kVisa and ExpDate = "1229". It then asserts that Add returns 1 and unlocks the record. The same sequence is repeated, with more fields, in the authorization, batch export, settlement export and card export tests. The Canadian tests do it again with BaseGLOBALTRANS_LIB. Every copy has to remember the Reset, the assert on Add and the UnlockRecord, and the authorization test's lambda already leaves out UnlockRecord.

I'm moving that into one shared helper in tests/support, a fluent StoredSale builder. Each test then names only the fields it cares about, and the Add, assert and unlock steps live in one place. Here that means Us(linked).Card(kVisa).Expiry("1229").Add(). One catch: an ASSERT inside a helper only exits that helper and not the calling test, so the helper itself probably needs to fail loudly when Add does not return 1. The Find lookup by the "LINKED TRANS ID" index stays as it is. The existing dialog tests are the check that the seeded record is still found and behaves the same.